When the view of the strip chart stands still and only new points arrive, each refresh redraws the whole traces layer, even though only the newest pixel columns can have changed. The steady-state update should cost in proportion to what actually changed, so live charts stay cheap to refresh.

Today, when ranges are unchanged and a cached replot is possible, replotNow calls replot on the "main" layer, so every trace is drawn again in full. The widget has no way to ask a trace which part of its drawing the new points can affect. TracePlottable already records what it last drew in drawn_ for showsNewestPoint, so it can answer that question. I am declaring changedFrom() in the header, next to showsNewestPoint, with std::optional so that "redraw everything" has its own value. It returns nothing when the axis ranges, clip rect or series generation differ from what was drawn. When no column was drawn it returns the area's left edge. Otherwise it returns the last drawn column's pixel less two, since that column may grow and a pixel of margin is kept.

On the widget side, I take the minimum over all traces and redraw only that strip of the layer buffer. It falls back to the layer replot when any trace gives no value, when a trace sits on a different layer, when any paint buffer is invalidated, or when the layer is not buffered. The plot's buffers are protected members, which is why the widget needs the accessor structs.

A test should check two things. First, that any change in range, clip rect or generation yields nullopt. Second, that appending points gives a column at or just left of the previous last column. Also worth checking: a strip repaint gives the same pixels as a full replot.